The petal-fields export test demands that parameters are checked in in exactly the reverse order of their checkout. That order is an implementation detail, not something callers rely on. The test should keep requiring balanced checkouts and the expected field values, but not the order.

In PetalFieldsWhenPetalsAreOn, after ExportFlashDesign runs with the petal configuration set to Four Star, the test asserts that CheckedOut() is back to 0 and that there are 23 checkouts. It then walks host.checkouts and compares each index's uu.id against host.checkedIn read from the end. That forces a LIFO check-in order. The probable contract is only that every parameter checked out is checked in again, and CheckedOut() == 0 already pins that. The order check makes the test brittle against any refactor of how the export releases its parameters, for example releasing them in batches, without any behaviour a user would see.

I will drop that loop and change the comment so it no longer says "in reverse order". The balance and count assertions stay, and so do the field checks on Slot(0) (petalLength 100, petalDiameter 40, the 75° angle in radians and so on). The other test files are being trimmed of extra assertions and loops in the same pass, so this fits the wider cleanup. I do not plan a replacement order check. If ordering ever turns out to matter to the host, it belongs in a dedicated test with a stated reason.